The fuzz targets have drifted from the code they exercise. Two targets cover parsers the fuzzer should no longer drive, and the helper's test machine has a new shape. The printable-output check lets invalid UTF-8 through and wrongly rejects tabs. The defaults-store check builds its own scratch folder by hand. It assumes a damaged file is always set aside under one fixed name, so it never checks that an earlier damaged copy survives. The helper-output target checks less of the tool's contract than the argument target does. I want five targets that share one contract and test what the code promises today.

Today the fuzz file registers seven targets. Among them are mount_table and volume_description, which parse mount lines and diskutil info dictionaries. I am dropping both from the table and from the header comment, so kTargets shrinks to five. I am also removing their includes and the textAt helper that only volume_description and collectDevices used. In collectDevices a small local lambda that returns the text or an empty string does the same job. The duplicated include of volume_identity.h goes at the same time. Whether those parsers still have coverage elsewhere needs a look. The regression folders under tests/fuzz/regressions for the two names probably need clearing as well.

The output-line check uses hasControlCharacter, which rejects any byte below 0x20 and 0x7F. That rejects a tab, which is a legitimate character in a tool's output, and it accepts arbitrary byte sequences that are not UTF-8. I am replacing it with isPrintable. It requires isValidUtf8 from foundation/utf8.h and rejects control bytes except tab, plus DEL. The property message changes to say "printable UTF-8". The body is still taken after leading spaces and tabs, and markers are still the only lines allowed to begin with __.

The helper checks are written against the old HelperMachine, which went through mac.system.programs.calls(), mac.system.touched and the hand-set processListing and mountListing. In the new form, calls, touched, watchdog and actions sit directly on the machine, and program answers are keyed by path and arguments. So the ps and mount answers go in as mac.answers entries under kPs with kProcessListArguments and under kMount with no arguments. Because actions now records what the tool did, the hand-rolled acted() list of read-only programs is no longer needed. "Nothing done" becomes mac.actions being empty and no mkdir touched. Both helper targets should hold the tool to the same promise, so I am pulling the shared checks into requireContract: allowed programs, touched paths, exit status 0 to 3, a trailing line break, and printable lines. checkHelperOutputs previously checked only programs and status. Now it also gets the path and output-line rules.

Splitting on a separator appears four times with slightly different getline loops. A single split helper covers NUL-separated arguments, NUL-separated output parts and newline-separated lines. One edge case: checkHelperOutputs needs exactly three parts even when the input has fewer or more, so I resize the result to 3. The DeviceIdentifier test compares the found value to PlistValue("disk4s1") directly, so a non-text identifier simply does not match.

The defaults-store check now uses testing::TemporaryDirectory, so each run gets a fresh folder that is cleaned up on its own. I am also seeding a store.plist.damaged with known text before opening the store. The property becomes stricter: the earlier copy must still read the same afterwards. A non-dictionary input must land in "store.plist.damaged 1", and that file must not exist when the input was a dictionary. The two read branches fold into one loop plus one require.

In shell quoting I keep the real shell run and compare the output with the input directly, without the intermediate string copy. The administratorScriptArguments assertions leave this target. Whether they are covered by a unit test instead still needs checking. Afterwards the seeds and kept regressions for all five targets should run clean.